Long operations such as table restructuring, deleting rows in a view, report runs and zip creation each take their own ad-hoc progress callback, with a different signature every time. Callers want to pass one common progress object instead, so one bar or cancel check serves them all.

Today ConvertTableStructure takes a lambda of (int32_t current, int32_t count). This test gathers those pairs into a vector and expects four reports ending at (4, 4). RebuildTable goes through the same lambda, counting to 101 before stepping the window's bar. Nearby code has the same pattern in its own shapes: ForEachRowInViewFromLast, the report's SetProgressEvent with a stop-returning callback, and CreateZipFromFolder taking a double. I want all of them to accept an IProgress pointer, with TSilentProgress as a base that callers can override. Then a real window, a throttling wrapper or a test recorder can all go in the same slot, and cancelling can come from CancelRequested.

In this test I subclass TSilentProgress. In SetPosition I record Done together with Max(). That keeps the old (row, count) pairs, so the existing expectations still hold unchanged. This only works if ConvertTableStructure probably sets Max to the record count before it reports each row, and I need to check that in its body. I call the base SetPosition first so that the position stays consistent. Passing nullptr must still mean no reporting at all.